A table whose change was interrupted by another program can leave its BLOB file with a free-block chain longer than the open limit. Today opening the BLOB file throws "Internal error in blob access" in that case, even read-only, so the table cannot be opened to inspect or recover it. Read-only opens should tolerate the long chain. A repair that has already worked out the free blocks should be able to take the file over. A change that fails should be able to be undone cleanly, including the BLOB file's in-memory state.

Right now the TBlobFile constructor does everything in one pass. It reads the 8-byte header and checks the block size and the file size. It walks the free chain, failing once the chain grows past kMaxFreeAtOpen. When the file is writable and holds fewer than kGrowth free blocks, it grows the file. So a long chain is always fatal. The constructor also writes to the file, which makes it awkward to wrap the open in an undo log or to retry it. I plan to split the header and size check into ReadBlockSize, including the size_ < block_size_ check. With a `lenient` flag, the chain walk stops at the limit instead of failing. The other checks on the chain (alignment, staying in bounds, ascending order) still fail even when lenient. A second constructor takes a known free list from a repair. It reads only the block size and the file size and leaves compaction to Close.

I will make GrowIfShort public and take it out of the constructor, so the engine decides when to grow. Probably that happens after open and consistency checks, inside an undo scope. The engine's open path has to call it wherever it used to rely on the implicit grow. I also want Save/Restore on free_ and size_, because undoing a change rewinds the file but not the memory. Tests should cover four things. A lenient open of an over-long chain succeeds with exactly kMaxFreeAtOpen entries. A strict open of the same file still throws. A constructor no longer grows the file. Restore brings back the free list and size after a failed write.